When the video stops and a frame is held on screen, the held picture comes out slightly different from the live video it replaces. It goes through a separate CPU conversion, so colour levels can drift by a step or two and the frame's own orientation and colorimetry are not handled the way live frames are. The held frame should be drawn exactly as a live frame would be, in the decoder's own planes and colour setup, with no visible change when playback stops. A black screen or the test grid should not spend time uploading frames nobody sees.

Right now the renderer knows two kinds of media. One is the live video frame, uploaded plane by plane into `video`, `chromaU` and `chromaV` and converted from YUV in the shader. The other is the still image. The video's format, colorimetry, chroma placement, orientation rows and aspect sit in separate members that `updateVideoTexture` and `setOrientation` fill. When there is no video, `draw` falls back to the still, with an identity orientation and the image's own aspect. A held frame can only appear through the still path, so it is probably converted to RGB on the CPU first. The comment on `upload` admits the cost: chroma goes up as 16-bit textures only so that llvmpipe's rounding of filtered 8-bit texels does not push the GPU result a level or two away from that CPU conversion.

The fix is to stop treating a held frame as a picture and treat it as a second frame. It gets its own three textures right after the video's, in the same order. Then `upload` only needs a starting texture and can reach the chroma planes by offset, and `draw` can bind planes, planes+1 and planes+2 to units 0, 4 and 5 for whichever source it picked. The still keeps its single texture. Its units 4 and 5 point at whatever follows it, which the RGB program should not sample. Once both frames take the same GPU path there is nothing left to match on the CPU, so chroma can go back to `GL_R8` and `GL_RG8`.

The per-source state belongs together. I'll fold format, colorimetry, chroma placement, the two orientation rows and aspect into one layout value that `layoutOf` builds from a frame and its upload format. `setOrientation` goes away. Video, held and still each give a layout, and `draw` reads everything from one chosen reference, so the held frame can't mix its textures with the video's colorimetry. The non-invertible branch now only sets the aspect, so the orientation defaults in the layout must be the identity rows the old code set there. I need to check that.

Change detection happens in `update`. A held frame counts as new when its nullness, its first plane's data pointer or its serial changes. Keeping a copy in `m_held` keeps those pixels alive, so the pointer comparison stays meaningful. Any change clears the stored layout and marks the frame dirty. `prepareGl` must mark it dirty too, because a rebuilt context loses the textures. If upload fails or the frame is null, the layout stays empty and `draw` falls back to the still, which is the old behaviour. Live video always comes first: the held frame is used only when video isn't showing.

Two smaller points. When black is showing, nothing is uploaded at all, and the pattern skips the video upload, since neither shows the frame. Dirty flags are not cleared while black, so pending work still happens once black ends. Outside this file, the inputs struct needs a held-frame field, and whoever builds the inputs has to pass the frame rather than a converted image. The CPU conversion path may then have no other users, which still needs a look.

Tests should check several things. A held i420 or nv12 frame renders pixel-for-pixel like the same frame shown live. A rotated held frame gets the right orientation and aspect. Replacing the held frame with new data but the same serial re-uploads it. Clearing it or an upload failure falls back to the still. Video takes priority over a held frame whenever both exist.